A program's list gadget has no way to flag individual rows today. For example, it cannot tell the user that a playlist entry plays only through a fallback, or that an entry will not play as written. We want a row to carry a mark of "worth a look" or "problem". A marked row should be drawn in a distinct colour that reads well on the list's background, and should show an optional tool tip when the pointer rests on it. A mark should stay with its row when rows are inserted, removed or retitled.

The gadget header gives list rows text, state and data, but nothing that says "this row needs attention". The only choices are per-list front and back colours, so a program cannot single out one entry. I'll add three mark levels, none, notice and problem, and a set/get pair on the item API next to item data. The setter takes an optional tip that defaults to nullptr, and nullptr or an empty string means no tip. The program does not choose the colour. The runtime picks it so that it reads on the window's background, for example amber lightened on dark grey and darkened on white. The selected row keeps the system's selection colours. Mark-to-colour mapping therefore belongs to the runtime, probably through a helper that the tests can query.

The mark has to travel with its row. On the GTK back end the natural place is extra store columns beside the text and data, so inserts, removals and clear carry marks for free and no parallel array has to be kept in sync. The front end rejects out-of-range marks before it locks. It dispatches through optional kind hooks, so kinds without marks, such as sliders and unknown numbers, read none and change nothing. The tests need to pin several things. Marks must shift correctly on inserts at the front, the middle and the end. A removed row must drop its mark. New text must keep the mark, and setting none must clear it. Bad rows and bad mark values must be ignored. Finally, pixel checks should confirm that marked rows draw in their mark colour and not in the list's front colour, while the row background stays the list's.